The monitor window's system menu and the player-list context menu have no way to copy a match's final result or to show a match bar. Users following a match want one step to copy the result once it is final, in a menu item that is enabled only when that is possible. They also want to turn a match bar on and off, with a check mark when it is shown. Both entries belong with the existing copy and feature commands.

Today this header holds the command IDs for the window commands: copy standings at 32(?) and copy address at 48, then alerts at 64, record match at 80 and timeline at 96, each 16 apart. It also holds their menu text string IDs, 104 to 108. I need two more commands. Following the stride, the match bar takes 112 and copy final result takes 128. The strings go on to 109, "Match &Bar", and 110, "Copy &Final Result". The accelerators B and F probably do not clash with the others in their menus, but I should check. With one longer name the trailing comments must be realigned, so every text ID line changes only in whitespace.

Elsewhere, the copy command joins kCopyCommands and the bar command joins kFeatureCommands. Both are wired into UpdateCommands, which enables the copy item from match.CanCopyFinalResult() and checks the bar item from match.BarShown(), and into RunCommand and the standings and init hooks. The tests should pin down the order of the system menu entries: the new copy entry comes after the address entry, before the separator, and Match Bar comes after Timeline. They should also pin down the context menu entries for both lists. The info list gets the copy entry but not the bar.